Screen readers give poor names in the calculator panels. A field whose short formula quantity is something like "case 1 workers g" is read out as those bare letters. A panel has no name beyond its window, and its instructions are never read. Captions in the Symbol face are read as Latin letters, and padded captions are read with their runs of blanks. Blind students need each field, panel and instruction read as plain words, with Greek letters spoken by name.

Today accessible_name returns a field's quantity when one is set. Otherwise it takes the label's caption, trims blanks and '=', and spells out a Symbol-face "a", "b", "g" or "q" as its Greek name. That name serves both screen readers and tests, and the quantity is written short for formulas. I don't want to change it, because tests and the formulas rely on it. Instead I'll give Field an optional spoken string and a spoken_name that falls back to accessible_name. PanelView will use spoken_name for setAccessibleName.

Panels also need a name and instructions. panel_title joins the title-green captions with " and ", and falls back to the menu caption without its '&'. panel_instructions takes every caption from the first instruction-yellow label to the last one, so the equations between them are included. It adds a full stop after each caption but the last unless the text already ends in punctuation. It returns empty when there is none.

spoken_caption collapses runs of blanks to one, drops leading and trailing blanks, and turns Symbol letters into their Greek names. I'll pull the letter table out into a shared helper used by accessible_name too. Tests should pin down "q   =" reading "theta =", the menu-caption fallback, and the equations between instructions being kept.